Beat classification at the manual levels, and the signal diagnostics, can only be reached as one sealed call that computes its own running median and its own classes. Another part of the library wants to produce the median in its own loop, run just the manual rule walk over it, and derive diagnostics from medium-level classes it already holds. Today it would have to duplicate the sorted sliding window, the half-width rule and the threshold walk. These pieces should be usable on their own, with results identical to the current classification and diagnostics.

Right now `slide_windows` in the classification code does everything inline. It fills a scratch buffer of 2h + 1 mirrored values, sorts it once, and then for each step whose leaving and entering values differ finds their positions with the branch-free `lower_position` and `upper_position`. It shifts the run with `memmove` and reads the median at `w[h]`. It reads the quartile deviation as `(w[q3] - w[q1]) / 2` and floors it at `kQuartileDeviationFloor` through `at_least`, which also sends NaN to the floor. `classify_manual` sits in the anonymous namespace and couples two things: the running median via `running_median_into` with `kManualMedianWindow`, and the rule walk over `kManualThresholds`. The diagnostics side has the same issue: `diagnostics_from_classes` is private, so only `signal_diagnostics` can turn medium-level classes into diagnostics.

The need comes from wanting these steps separately. Code that resamples and detrends in one pass probably also wants to keep a running median as it goes and classify from it. For that it needs three things from here. It needs the sorted-window machinery as a reusable object it can advance one step at a time. It needs the exact half-width the manual median uses. And it needs the walk that starts from a given median.

I'll move the window into its own header as a class. It sets itself up from a value source, n, h, an order and scratch, and it has `advance`, `median` and `deviation`. `slide_windows` shrinks to a loop over it. The two position searches, the mirroring, the quartile indices and the deviation floor all move with it. `at_least` is still needed by the threshold function in the walk, so it probably has to come from that header too. The same probably applies to the plain and total orders, which need a look where `slide_windows` is called. I prefer this to keeping `slide_windows` as a free function that takes whole output arrays. A caller that produces values as it goes cannot hand over a finished `Source`, but it can step an object.

On the classification side, `classify_manual` stays private but becomes the median followed by `classify_manual_walk`. The walk is public and takes the median pointer and class array directly. The half-width goes into `manual_median_half_width`, defined as the minimum of `centred_half_width(n, kManualMedianWindow)` and `(n - 1) / 2`. It must match exactly what `running_median_into` uses, which I have to check, or an outside median would sit on a different window. It is meant for n >= 4, where `(n - 1) / 2` keeps the mirrored window inside the series. Because an outside caller passes a bare class array, the walk fills every class with `HRV_CORE_BEAT_NORMAL` before it starts and relies on nothing earlier. Whether `classify_into` cleared `out.classes` beforehand needs a look, so that the work isn't done twice. The walk also keeps using `med[k] > 0` to decide between the scaled threshold and the raw `t`, so a zero or negative median still takes `t`.

In the header I'll declare the half-width, the walk, and the diagnostics function under the public name `signal_diagnostics_from_classes`, which is meant for n >= 5. In the diagnostics file, the anonymous namespace closes before that function, and both `signal_diagnostics` overloads call it under its new name.

Tests should pin down that nothing moves. The running median and quartile deviation must be the same bit for bit on series with ties, equal leaving and entering values, NaN and infinities. Running `running_median_into` then `classify_manual_walk` should give the same classes as `classify_into` at every manual level, and the walk should also be run on a class array filled with junk first. The half-width should be checked at n = 4 and other small n against the window the median actually uses. `signal_diagnostics` output should stay the same for short and normal series.